When the processor's tuning is protected, the preset-file commands still write the tuning out to a file as plain data. This happens through the browse save, the save under a typed name, and the store-all. They should refuse instead, and show the same protected-tuning message the rest of the program uses, so protected tuning never lands on disk readable. Name validation should still come first, as it does for unprotected tuning. Separately, the store-all's progress display should take its range from the count the bulk transfer actually queues.

Right now `SaveCurrentAs` goes straight to `WriteSingleFile`. `SaveUnderName` checks the connection and rejects a blank name, then saves the current preset or hands off to `QueueStoreAll`. `QueueStoreAll` checks one earlier refusal, sets `pending_`, and queues either `StoreAllPresetsToPc` or a local `QueueStoreAllWithMusicInput` that reads the music input on channel 2. None of these paths looks at `session_.protection`, so a protected tuning is written like any other.

I'll add one query, `ProtectionRefusal`. It takes `session_.sendLock` because the protection state is shared with the sending side, and it returns a Plain `UserMessage` carrying `ProtectedTuningRefusal()` when `isProtected` is set. I'll call it at the start of `SaveCurrentAs`, and in `SaveUnderName` right after the blank-name check so that an empty name still gets its Timed message. I'll also call it in `QueueStoreAll` before `pending_` is touched, so a refusal leaves no pending file behind. One shared query is better than checking protection inline at each site, because the panels can ask it too and the wording stays in one place.

The store-all's progress range comes from whatever the queueing call returns. With the music-input reads built here, that number can drift from what the bulk transfer itself counts. I'll move those reads into the bulk transfer, selected by a `StoredBlocks` choice of outputs only or with music input. Then the returned count and the bulk's own `progressCount()` are the same number, and the local channel constant and helper go away. The bulk transfer's interface has to change to take that choice, and other callers of `StoreAllPresetsToPc` probably need a look.

The tests need to pin down several things. With protection set, both the browse save and the named save fail with the refusal text, and the folder stays empty. A blank name still yields a Timed message. `ProtectionRefusal` reports the text. After clearing protection, the query returns nothing and a browse save succeeds. In the store-all test, `progressCount()` should equal the 105 returned as `progressRange`.